The test helpers that start the program as a separate process always run nKiv, the program beside the test binary. One test that runs a database copy check needs to start another program from the same bin folder, the SQL program used by the tests. Because the helper can't do that, that test keeps its own copy of the process runner with its own timeout, exit code and output handling. The shared helpers should be able to start any program in that folder, with nKiv still the default. Then every process-based test behaves the same way.

Right now nIniciarPrograma builds the environment from the system one and applies the caller's changes, where a null value removes a variable. It then always sets the program to the application dir path plus "/nKiv". nRodarPrograma starts the process and waits for it through nEsperarPrograma. The test for two copies of the database has its own Rodar with its own TnRodada struct, and it injects KIV_SENHA by hand, because the shared helper has no way to point at a different executable. That is the whole reason for the duplicate.

I'll add a trailing `nome` parameter to nIniciarPrograma and nRodarPrograma that defaults to "nKiv" in the header, so existing callers don't change. The program path becomes the application dir path, a '/' and the name. I'm using a plain name instead of a full path because the helpers are about programs sitting beside the test binary, and the header comment should say so. The loop variable in nIniciarPrograma is a structured binding also called `nome`, which shadows the new parameter inside the loop. That's harmless because the parameter is only used after the loop, but it is worth knowing. The copy-check test then calls nRodarPrograma, passes KIV_SENHA through the environment list for the nKiv run and passes `sql` as the name for the others. It splits Saida into lines itself.

While I'm here, TnSenhaJob duplicates the save-and-restore environment class that two other test files also define under their own names. I'll move that pattern into one shared header. TnSenhaJob then becomes a thin subclass in the header, and its out-of-line constructor and destructor go away from this file. Its old behaviour, where a null value unsets the variable, has to carry over, so the shared class needs a look to confirm it does. The existing tests are the check: the copy test should still see "A1,A2", and the nKiv runs should be unchanged.